The embedded SQL Server emulation still lacks two things scripts use. @@TEXTSIZE has no real value: it is among the globals with no meaning here, so it does not follow SET TEXTSIZE. DATEDIFF_BIG is not known as a function at all. Scripts ported from SQL Server that read @@TEXTSIZE, or that count fine dateparts over long spans with DATEDIFF_BIG, either fail or return the wrong thing. @@TEXTSIZE should report the session's text size, and DATEDIFF_BIG should give DATEDIFF's count as a bigint that does not overflow.

This file registers the SQLite functions the translated SQL calls. Session-bound ones such as fnServidor and fnTrancount read a field of the Sesion passed as user data. For @@TEXTSIZE I add a zero-argument function, qx_textsize, that reads sesion->textSize; the globals table maps @@TEXTSIZE to it. The session keeps 0 to mean "every byte", which is the default client drivers ask for, and the SET TEXTSIZE handler stores 0 for a negative count or for INT_MAX and above. @@TEXTSIZE must not report 0 for that case. So when the field is 0 or less I return INT_MAX, 2147483647, which is what SQL Server reports when everything goes. Otherwise I return the stored byte count, which is 4096 after SET TEXTSIZE 0. INT_MAX needs <climits>.

For DATEDIFF_BIG, the date code is split so that DATEDIFF and a new fnDatediffBig share the same argument reading and boundary counting. The big variant returns the int64 without the int overflow check (error 535). Here I only register it next to datediff, under both the plain name and the _c name, with the same argument count and session, as dateadd and datediff already are. Nothing else in the registration changes beyond qx_textsize.

Tests should pin down several things. @@TEXTSIZE is 2147483647 in a fresh session and 4096 after SET TEXTSIZE 0. It returns an explicit value such as 100 unchanged, and goes back to 2147483647 after a negative count. The truncation of text values that a SELECT returns is a separate piece in another file and probably needs its own tests. DATEDIFF_BIG of nanoseconds across decades should give the exact bigint where DATEDIFF raises 535, and it should return NULL for a NULL date, matching DATEDIFF.